The text-editing window classes for text boxes and tables, and the rich-edit control they use, are being renamed across the editor. Their headers are renamed along with them. This file still includes the old headers and casts to the old class names, so it no longer builds. It should use the new names so the editor compiles and text colouring of the selected box or table keeps working.

This file's helper SelectedTextWindow takes the selected component's window and returns it only if it qobject_casts to the text box window class or the table window class. OnColourChosen casts the same window to one of the two. For a text box it calls Editor()->SetSelectionColour, and for a table it calls SetActiveCellColour. With the classes now called CWndTextbox and CWndTable and their headers now WndTextbox.h and WndTable.h, the old includes and casts no longer resolve. The rich-edit control's header is renamed to RichEditCtrlEx.h in the same way, so that include has to follow too. This file probably uses the control only through Editor(), so no cast to it changes here.

The fix is a pure rename: swap the includes and the class names in the qobject_casts, and leave the logic as it is. I considered typedefs that keep the old names alive, but every other caller (EditFrmVw, the command-walk and shown-screen tests, the context-menu command mapping) is being moved in the same pass, so aliases would only leave two spellings behind. The renamed classes still need Q_OBJECT for qobject_cast to work, so that is worth a glance in their headers. No behaviour changes, so the existing tests that cast through the new names are enough. They should still find exactly one editor for the edited box and route colour and formatting to the right window.